When a station takes over a lock it should not have, the warning about the other, still-running station always prints "(processo N)". If the process number is unknown or not positive, users see a meaningless "(processo 0)". The message should mention the process only when a real number is known.

LiveLockTakenText builds the Portuguese warning for a data folder that does not pass file locks between stations. It always places " (processo " + pid + ")" after the quoted host name, followed by ", que continua em funcionamento". When the lock record gives no usable pid (zero or negative), the user is shown a fake process number, which is misleading. I make the parenthetical conditional on pid > 0 and leave the rest of the sentence unchanged. When no pid is known, the host quote is followed directly by the comma. Dropping the clause reads more naturally than writing something like "processo desconhecido".

A test should check both forms of the message. With a positive pid, the text should contain "(processo N)". With zero or a negative pid, the text should contain neither "processo" nor an empty parenthesis.

The related share-locks test now sends "quit" to stations 1 and 2 before waiting on each, not only to those still marked running. That change is probably about shutdown and does not affect this text.